The UI test harness already catches controls a user cannot reach, but nothing catches text a user cannot read. Text can spill past its grid column into the neighbouring cell, or get clipped at the side of a panel that cannot scroll sideways. It can also be cut at the edge of a sideways-scrolling area so close to the next figure that the two read as one, as in "462.5(19425.00". Such faults reach users in the line grid and the sidebar. The harness should name each cut or overlapping text, while ignoring deliberate ellipsis truncation, wrapped paragraphs and text a scroll bar can reveal.

The harness records each widget as a ProbeItem with its rectangle and its visible, clipped part, and it can already say what a user cannot reach by scrolling. It says nothing about whether a text is shown whole. A label can sit in a fixed-width column narrower than itself and draw over the next cell. It can be clipped by a child window that has no scroll bar. It can also be cut at the right edge of a horizontally scrolling area with the next area's figure right beside it. None of these count as unreachable, so none are reported today.

I will have the harness report these as cut texts and judge each item by its kind. Only widgets whose text is the widget count: labels, headings, buttons, tabs and the like. A field or combo scrolls its own text inside its frame, so it is excluded. The first check is the grid cell. To make it I need each item to remember its column's left and right edges when it is drawn inside a table, which means recording them from the current table at the moment the item's rectangle is recorded. The second check walks up from the item's window through its parents along each axis. Overflow is acceptable only where the user can scroll that way. The third check finds a text clipped on the right and looks for a text in another window that is level with it and close beside it. A cut figure pressed against the next one is the case that reads as one number.

I considered relying on the clip rectangle alone, but that would flag every text behind a scroll bar. It would also wrongly flag a name shortened with an ellipsis, where the drawn item already fits its cell. Walking the parents handles nested children: a child's overflow of its own inner rectangle is judged there, and the part still shown is then judged against the parent. I allow a pixel of slack for font rounding.

Turning the check on exposes real faults that have to be fixed with it. The line grid sits only two pixels from its pinned totals, so I widen that gap. The chosen nav entry's bold caption with the theme's side padding can be wider than the sidebar, so its side padding should give way. Grids measured with ImGui's lazy auto-fit keep the old width for columns scrolled out of view. Re-measuring all columns on each begin_grid should stop a stale narrow column from cutting new text.

The tests should pin each case down. A figure wider than its fixed 40-pixel column is named as wider than its grid cell, and a one-character figure in the same column is not. An 80-pixel ellipsised name passes. A caption in a 120-pixel child without a scroll bar is named as cut at the side, but the same child with a horizontal scroll bar passes. A figure cut at a 60-pixel sideways area with the next text two pixels away is named as cut at the edge. A wrapped paragraph passes. Each failing case should yield exactly one message, starting with the quoted text.